The benchmark suite has cases only for the statistical-analysis sums. It has nothing for the "Tutti i Terni" window, which computes delays for all 18,424 triples and builds the table the window displays. I want that work measured against the same bare pass over the draws, so that regressions in triple gap computation show up.

The registered lambda currently calls addCase twice, once for slot 111 and once for slot 114, and each case runs a condition statistic. The triple statistics are not exercised anywhere in the bench. I'll add a third registration, addTriples. Its baseline is the same kind of bare pass: it sums the five numbers of every column in draws(). The measured side calls computeTripleGaps and then comboTable("Tutti i Terni", "Terno", …, 5000), which is what the window produces. The last argument of registerCase is 5, not the 9 used elsewhere, probably because this case is heavier.

computeTripleGaps takes a vector of Draw, while draws() yields Columns. So I build that archive once in a function-local static, copying each Column into Draw::numbers. That keeps the conversion out of the timed loop. Both results go through keep() so the optimizer can't drop the work. The file needs the stats/ComboGaps.h include. I should check that the 5000 limit matches what the window really passes, and that the case name "terni-5000" is unique among the registered cases.